The stats file keeps a per-key typing time, but nothing about how long it takes to go from one letter to the next. Slow letter pairs, like a particular awkward combination inside words, get blurred into the second key's average, so practice cannot aim at them. Each saved record should also keep timings for letter pairs typed within words, and these should be read back when the file loads.

Today a parsed stats line carries counts plus the expected, missed and keytime tables, along with mistyped and cleared entries. The keystroke counter elsewhere is starting to time pairs, and the writer is starting to emit a pairtime name, so this header's line structure needs somewhere to hold them. I'm adding a PairTime entry that mirrors CharTime. Its two letters are kept as raw Windows-1252 bytes instead of QChars, so reading a long file doesn't build strings for every pair. A pair() accessor turns those bytes back into a LetterPair when a caller needs one. StatsLine gets a pairtime array. I size it inline at 64 rather than 32, because a line probably holds on the order of a hundred pairs. reset() must clear it too, or pairs from one line would leak into the next.

The size estimate in the comment above largeststats also goes stale. Whole exercises with their pairs come to about 200 MB per hundred thousand records. That still fits under the 256 MB cap, so the limit stays as it is. Tests should round-trip a pair table and check that reset leaves pairtime empty. They should also check that bytes which are not letters, and times written as ":1", are rejected.